When a door is opened with a code, the access message records a "user" for it. If the code's line in the access code list gives a user number, that number is shown. If the line gives none, the code's own digits are recorded in its place. Those digits then appear in the alarm history, the saved history and its text and CSV exports, the event log, the RSS feed, syslog and the SNMP trap. The download folder is readable by every FTP user, and syslog and traps leave the board, so no output should ever contain a code's digits. A door opened by a code without a user number should instead say that a code was used.

Today the access check keeps a per-door user in door_user. When the matching line of the code list carries a user number, as in "1234,11=77", that number is stored. When the line has none, or the code is denied, the code itself goes into the same slot. The existing AccessCheck cases expect exactly that: the code, or the wrong code 4321 for a denial. Everything downstream treats that slot as a user number. It is printed after the access message in parentheses and sent as the last binding of the alarm trap. That is how the digits reach every output.

The fix belongs at the source, not in each output. I could scrub digits in the history writer, the CSV and text exports, the RSS builder, syslog and the trap encoder separately. That is five or six places, each easy to miss when a new export is added. Instead, door_user gets a marker, DOOR_USER_CODE, whenever no line supplies a user number. That covers denials, lines without "=n", and the eight-eyes round. Every consumer then has nothing secret to leak. The AccessCheck expectations change accordingly, including the eight-eyes checks that used to expect 21 and 12.

The consumers have to render the marker. In the message text, " (code)" stands in place of a number, so a door opened by a bare code reads "Door 1: Unlocked by code (code)". A coded user reads "(77)". For the trap, the user binding is an integer. The marker is sent as "-1", which cannot be confused with a real user number. The message formatter and the trap builder both probably need a look to make sure neither prints the marker as a raw number somewhere else.

Some edge cases need care. A list line whose user part fails to parse should get the marker, not a fallback to the code. The same holds for an over-long code. Also, the history is saved to disk and reread, so the saved binary history must not hold the code either. That means the marker has to be what is stored, not just what is printed.

The test belongs with the alarm exports, because the promise is about all outputs together. For each of the two list lines, it:
- resets the fixture and the access state,
- opens a trap listener on 127.0.0.1,
- makes unit 3 an access unit with the "Door 1" message and text 1925,
- writes the code list and feeds 5807 through Process_Access_Input,
- asserts that dispatch_flag_a is set,
- reports, sends the trap and saves the history.

It pins the exact history entry text, and that syslog carries the same suffix. It checks that the trap has 7 bindings, with the last one being the user OID, typed 'i', valued "-1" or "77". It checks that the saved text history contains the entry. It then asserts that "5807" appears in none of these: the text history, the CSV, the event log text, the RSS feed, the binary history file, the syslog line, or any trap value.

Housekeeping: SNMP is initialised once through a function-static, because the loop calls SetUp twice. The test removes access.nrv and the history file and resets the access state at the end, so later tests start clean. It needs arpa/inet.h for inet_addr, plus the access, trap, log file and trap decoding headers.